Several tests and the benchmark each build their own temporary ports folder by hand. They create a directory, point R7K_PORTS_DIR at it, and later try to clean it up. Each one does this a little differently: some use temp_directory_path plus the pid and test name, one uses mkdtemp, one uses QTemporaryDir, and some never unset the variable. We want one shared, reliable way to get an isolated ports folder that is always cleaned up.

In this simulator fixture, the constructor builds a path under temp_directory_path. The name joins "r7k-engine-", the pid and the current gtest test name. The constructor then creates the path and exports it through setenv of R7K_PORTS_DIR. The destructor resets the modem and then calls remove_all on the folder. The variable is never unset, so it outlives the fixture. The benchmark main repeats the same pattern with "r7k-bench-". The pty, CLI, port-map and Qt dialog tests each have their own variant. I would rather not fix each copy separately, so I move this into a platform TempPortsFolder, an RAII type that creates the folder, sets the variable, and undoes both on destruction.

Here I replace folder_ with a TempPortsFolder member named ports_. Members are destroyed in reverse order, so ports_ goes after the box recorders. The destructor body still runs modem_.reset() first, before any member is destroyed, so the simulator is gone before the folder is removed. Nothing else in this fixture seems to read folder_, but that still needs a check. The existing simulator tests should keep passing. A unit test for the new type should pin down three things: the folder exists, the variable points to it while the object lives, and both are gone afterwards.